The term and limit curves of a plot reach the drawing side by their own route. The parts object holds a second surface and calls it for each segment while the sum is still being computed, apart from the sum's own point for that column. A drawing side therefore has to implement two interfaces and has no single moment that gives it everything in one column. I want each column of the plot to reach the canvas once, carrying the sum point and the term and limit segments that end there. The drawn sum must stay bit for bit the same.

Today PlotParts is a ColumnObserver. Its constructor takes a PartsSurface reference, and pointComputed emits segments straight to that surface. It calls termSegment for each nonzero-amplitude harmonic and limitSegment for the limit shape, but only when x > 0 and both the previous and the current point are valid. Observers run before the surface draws the column, so parts land on one interface and the sum's Line lands on another. The test's NoSurface has to inherit from both PlotSurface and PartsSurface. I'd rather PlotParts know nothing about drawing and just say what it has.

So I turn pointComputed into a call that returns the parts ending at x. The column loop in the column-plot code calls it alongside the observers and hands the result to the canvas with the sum point. PlotParts then stops being an observer: DrawColumns gets an optional PlotParts pointer, and the header can forward-declare it. Term segments go into a member vector that I clear on each call and reserve to A.size() up front, so no column allocates. The returned terms therefore probably stay valid only until the next call, which is fine because the canvas consumes them at once. The limit segment is at most one per column, so it fits an optional. The x > 0 and validity checks, the point bookkeeping and the squared-difference accumulation behind deviation() stay as they are. The x = 0 call still seeds the previous points, but its result is never drawn, which is harmless because nothing can end there.

The existing test should keep pinning that the sum drawn with parts equals the bare sum for every N. It should check that the plot still completes and that the per-harmonic term-segment counts and limit-segment counts come out as before, now read from each column instead of from separate callbacks.